When an entry's download fails, the run should not stall. The failed entry's watch page should go on the error list. A batch or retrieval run should move on to its next entry. A single-video run should end with a download-error status. Either way the run should finish as usual, with the error list shown and the controls given back. A user should never be left with a run that stops partway and never completes.

Today a run moves forward only through the conversion chain or GoOnWithoutConverting, and the finish lives at the tail of ContinueRun: the "Completed." status, the dlgErrors dialog when errorList is not empty, and the rest of the wrap-up. A failed download has no route into any of that, so the run probably just stops. I am adding DownloadFailed to the main-window link. frmMain implements it through CallAfter, so it runs behind the entry's own queued events, the same way the end of a chain would arrive. It does nothing if the run was cancelled. In MODE_SIMPLE it ends the run with DownloadErrorText, because the run's only entry failed. In any other mode it calls ContinueRun.

For the single-video case I need the finish without the "Completed." text, so I am moving that tail into EndRun(status) and having ContinueRun call EndRun(_("Completed.")). That keeps one copy of the error dialog and the control restore. On the downloader side, OnDownloadFailed adds watchAddress to the error list. That means StartSingle now stores the watch address in a member, and SkippedAsTakenInRun reads that member instead of taking it as a parameter. The test window stub needs an empty override. Tests should check that a simple run ends with the error status and shows the error list, that a batch run advances queueIndex, that a cancel stops it, and that the listed address is the entry's watch page.